The memory path of the delta checking tool reads the whole original file into a buffer before decoding. For large originals that means a full read and a full copy, which the in-memory path exists to avoid. We want the tool to decode straight from the original on disk when it can. The existing behaviour must stay intact: OUT may name the same file as the original, and an empty original must still decode. The output must still be byte-for-byte what the decoder produces today.

Today RunMemory loads the original into a CVirtualMemoryStream through Load, loads the delta the same way, and calls CDeltaDecoder().DecodeMemory with the three streams. The comment there says the original is wholly in memory, so OUT may name the same file. That guarantee is the reason for the copy. If I map the original read-only with TFileMapStream and MapAccess::kRead, the copy goes away. Then the output truncating the original would cut the pages out from under the decoder while it reads them.

So I compare paths first. ToNativePath equality catches the plain case. std::filesystem::equivalent catches links and differently spelled paths. I use the error_code overload so a missing OUT yields false rather than throwing. Only when the paths differ do I construct the mapping. An empty file cannot be mapped, and neither can one of 4 GiB or more, so I check IsOpen. If it fails I drop the mapping and fall back to Load, which keeps its existing error reporting. The decode then uses the pointer-and-size overload of DecodeMemory, taking the mapped memory and size plus patch.GetMemory and GetDataSize. It probably needs a look that this overload exists with that signature. The mapped stream is a unique_ptr, so it lives until the function returns.

The mapping layer needs a read mode on both platforms: a shared open and a read-only view on Windows, and a shared flock with O_RDONLY on POSIX. Tests should pin down several behaviours. Two readers can map a read-only file at once. A writer is refused while they hold it and succeeds afterwards. Decoding into the same path as the original still works.